The frame CRC check runs on every reply received from the serial port. Today it is only declared in this header, so each call crosses into another translation unit. It should be cheap enough to inline at call sites, and its behaviour must stay the same: reject frames shorter than two bytes and compare the trailing CRC bytes.

Right now FrameCrcMatches is only a prototype here, and its body lives elsewhere. Every reply passes through it, so I want the compiler to be able to inline it. To do that I am moving the definition into the header as an inline function and including serial/crc16.h so that Crc16 is visible at every call site. The logic is small. If length is below 2, it returns false. Otherwise it runs Crc16 over the first length − 2 bytes and checks that the last byte equals the high byte of the CRC and the one before it equals the low byte. I cast length − 2 to size_t only after the length check, so the subtraction can never go negative.

Keeping the old out-of-line definition as well would cause a duplicate definition, so the copy in the source file probably has to be deleted. The byte order I use must match what the previous body did. Tests should cover lengths 0 and 1 returning false, a length-2 frame (CRC of zero bytes), a valid frame, and a frame whose two CRC bytes are swapped, which must fail.